The schedule runner dialog has a few rough edges. A task that cannot run as written, because its number is too long, its template file is missing or the file is not a template, looks like any other row, and when such a task comes due nothing says it was skipped or why. A very long schedule file freezes the window while the list fills. The period column cuts off a task flagged for every weekday. And if the operator says no to the auto-start question, the program asks again on every later start. Each of these should be fixed.

Today loadForDisplay clears the list, copies schedule_.tasks() into rows_, and appends every row in one loop. The rows look the same whatever the task holds. With a big file that loop runs inside one turn of the event loop, so the dialog stops answering until it ends. The period column has a fixed width of 140, chosen by eye, and the window opens at 680 by 420. When autoStart_ is set, initDialog queues startStop. If the operator declines the confirm there, startStop just returns. The stored running flag stays set, so the next launch asks the same question again.

For the marking I want one check per task that says why it will not run. TaskCheck.h gives a TaskProblem, and I call taskProblem on each row as it goes in. A problem row gets a short reason added to its last cell. Invalid reads as "无效" and the template cases read as "跳过". Every column of that row gets a dark red background with white text through setCellColours. The reason texts live in one helper so the list mark and the status line agree. The status line comes from a new taskSkipped(task, problem), which the frame's schedule tick has to call when it passes over a due task. That caller is outside this file and still needs a look.

For the fill I append up to kRowsPerTurn rows, then queue the rest with a zero-delay single shot. The catch is a new file loaded while an old fill is still queued. So clearDisplay resets filled_ and bumps fillGeneration_, and each queued call returns early if its generation is stale. I could have used a QTimer member that I stop on clear. The generation counter is simpler, because the lambda cannot outlive its meaning even if more than one is queued. The single shot takes this as its context, so nothing runs after the dialog is destroyed. listFilled() lets tests and callers wait for the end. The row index goes to setCellColours as an int, which is fine at any size the list can really show.

For the width, a hard-coded number breaks once the text or the font changes. I build a task of kind kWeekdays with all seven days flagged and run it through the same shownRowTexts and rowCells the list uses. I measure the cell with fontMetrics and add some padding. The wider column makes the window too narrow, so its initial size grows to 820 by 440.

For the declined auto-start, I only want the dialog to forget the schedule when the auto-start asked, not when the operator presses start and changes their mind. So the queued call sets autoStartAsked_ around startStop, and only in that window does a refusal call writeScheduleRunning(0) and set autoStartDeclined_. runModal then returns that flag instead of nothing. The frame probably needs it to update its own state, and its call site has to change to use the value.

Tests should pin down several things. A file with a too-long number and one with a missing template shows red rows with the right mark. A file larger than kRowsPerTurn is not complete right after loading, but listFilled turns true later. Loading a second file mid-fill leaves only the second file's rows. Declining the auto-start clears the setting and makes runModal return true, while declining a manual start changes nothing. taskSkipped puts the time and reason in the status text. The period column is at least as wide as the all-weekdays text.